VClientMutex::unlock silently ignores a call from a thread that does not hold the lock. That hides real bugs: code that unlocks the wrong mutex, or unlocks from the wrong thread, keeps running with broken locking assumptions and fails somewhere else later. In debug builds such an unlock should stop the program at the point of the mistake. Release builds should behave as they do today. A translation unit should be able to choose the behaviour before it includes the header. Separately, a discarded try_lock result should draw a compiler warning.

Right now unlock takes Guard, and if Depth is 0 or Owner is not the calling thread it just returns. That covers two cases: an unlock with nobody holding the lock, and an unlock by a non-owner. In both cases the caller has broken the contract that the comment states ("Must be called by the owner"), and the mistake leaves no trace. A debug-build failure at the call site is the useful signal. I am choosing fputs to stderr plus abort over assert because assert is tied to NDEBUG with no override, and the test of the check needs to switch it on or off on its own. So I add a macro that defaults from NDEBUG and is wrapped in #ifndef, so a translation unit can define it first. When the check is off, the function still returns without changing anything, so release behaviour stays the same. I also mark try_lock [[nodiscard]], since ignoring its result means not knowing whether you hold the lock.

The existing test, which expects a foreign unlock to change nothing, would now abort in debug builds. I have to guard it with the macro so it only runs when the check is off. The aborting path needs its own death-test file that defines the macro before including the header. That test should pin down that an unlock by a non-owner terminates. It should also cover an unlock with Depth 0, which goes through the same branch. Any callers that currently rely on unlocking without owning the lock still need a look.